The statistics window, for both live and archive data, can preview and print test lists and protocols but has no way to save them to a file. Users want two exports as semicolon-separated files: the current list, and the protocol of the marked test (or the current one if none is marked). The export folder should default to an archive folder under home and then follow wherever the last export went.

Right now frmAbfragen only receives a logo path through setLogoFile, captured once from the locations object when the window is created in both Program::registerWindows and DatabaseCommands::openArchive. That is enough for printing and preview, but exporting needs more. It needs the home folder, and it needs an exportFolder it can write back so the next export starts in the same place. A single string copy cannot carry that, so I replace it with setLocations, which keeps a pointer to the shared FileLocations. A private logoFile() returns an empty string when no locations are set, and CLICK_VORSCHAU and CLICK_PROTOKOLLDRUCK use it in place of the old member.

The window gets CLICK_EXPORT_LISTE and CLICK_EXPORT_PROTOKOLL overrides, plus helpers for choosing the file, gathering criteria and grid data, and writing the lines. The Exportieren toolbar state follows whether tests are listed. The file chooser loops until it gets a name that ends in .csv and has a non-blank base name, and an existing file is refused. Protocol export with two tests marked gives a message and opens no dialog. With one test marked that is not the current row, the marked one is exported. The test should pin down these cases, CRLF line endings, escaped text, and that exportFolder moves to the chosen directory.